The two-phase solvers compute the volume at a given pressure and temperature for Peng-Robinson fluids. Helmholtz and MBWR fluids loaded through the database get no equivalent volume from pressure and temperature. That means round trips and flashes cannot run on them. Water through its Helmholtz row and R134A through its MBWR row should give consistent volumes, temperatures and flash results.

The header declares tpf_v_pt_ and tpf_v_pt1_, which take a fluid entry index. For a Helmholtz fluid there is no direct entry that gives the density at (p, T). I want a C-callable function that takes the tpf_fluid pointer and does the job. The plan is a damped second-order Newton iteration on density. It starts beside the saturated density on the same side as T, so it settles on the correct branch rather than jumping phases.

The pass count comes back through *count and is capped at 51. Callers and the test can then check that tpf_v_pt1_ reports a positive count. For fluids that are not Helmholtz the function returns 0, so the dispatcher must branch on eos_kind first. The tp defaults also need the saturation record of Helmholtz and MBWR fluids. Tests should round-trip liquid, vapour and supercritical states, including P(v, T), to within 1e-9 relative, and check the T and psat results inside the dome.